When a folder transfer starts, the run recorder checks the source and the target several times: once to decide whether the folder is being merged, again while writing its journal record, and again before setting up the merge keeper. If either path changes between those checks, the journal can say "merged" while the run behaves as if it placed a fresh folder, or the reverse. Each folder should be judged from a single look at its source and target, and every decision should follow from that look. The repeated record-building code for copies, moves and folders should also be tidied so the three cannot drift apart.

Today `BeginFolder` runs `lstat` on `to` to set `merging` and `m_folderPlaced`. It then calls `RecordFolder`, which runs `lstat` on `from` for the identity and on `to` again to decide whether the outcome is `ItemOutcome::Merged`. After that, `BeginFolder` runs `lstat` on `from` once more before it builds a `MergeKeeper`. That is four system calls about two paths, and nothing ties their answers together. If a folder appears at `to` after the first look, the record says Merged while `m_folderPlaced` is already true and no merge keeper exists. A source that vanishes in between gives a different mix of the same mismatch. The journal is what later undoes or explains a run, so it has to describe what the run actually did.

My fix is to take each path once, at the top of `BeginFolder`. `found` comes from the `lstat` of `from`, and `merging` comes from the `lstat` of `to`. `RecordFolder` then takes the source `stat` and the `merging` flag as parameters and stops looking at the disk itself. `BeginFolder` calls it only when `found` is true and otherwise uses seq 0, which is what the old early return gave. The merge-keeper condition uses the same `found`. `RecordFolder` keeps its `m_writer.Ok()` check, so runs without a journal still get 0. I considered having `RecordFolder` return the stats it took, but passing them in is simpler. It also keeps the one function that must decide the merge, `BeginFolder`, as the only one that looks.

The second issue is duplication. `JoinCopy`, both `MoveFile` overloads and `RecordFolder` each fill an `ItemRecord` field by field, with the same four assignments. I'll put that in one small helper in the anonymous namespace that takes folder, move, from and to.

`MoveJoined` changes along with this. It takes the two paths instead of a ready-made record and builds the record only after the writer check. When there is no journal, the move path no longer builds a record it will throw away. The callers shrink to a single call. The identity rule stays as it is: the staged copy's stat when the batch staged one, otherwise the renamed source. The header declarations of `RecordFolder` and `MoveJoined` have to change too. I'll add a comment there saying that `source` is the folder as just looked at and that `merging` means a folder of that name stands at `to`.

The same idea applies in nearby code. In `TransferBatch::AddTree`, the parent folder is `fstat`ed inside `FileSystemOfFolder` and then again for `m_treeNames`. Letting `FileSystemOfFolder` hand back its stat through an optional pointer removes the second call. That call could fail separately, which would have silently skipped the name. The two staging entry points also repeat their setup and open. Sharing that setup lets them reset `staged.named` in the same place as the other fields.

There are edge cases to keep right. A `to` that exists but is not a directory still counts as merging for the record and `m_folderPlaced`. It gets no merge keeper, because the `S_ISDIR` check stays. A move onto an existing folder is recorded as Merged but never gets a keeper. Tests should cover four cases. A copy into an existing directory should be recorded as Merged and get a keeper. A copy into an absent target should leave `m_folderPlaced` set and produce no Merged outcome. A missing source should return 0 and create no keeper. A move should record `move` as true and carry the expected identity, both with and without a journal.